The usage-tracking tests for the project store each build the whole store by hand: a temporary directory, persistence, a fake clock, a scripted process manager, readiness, ports, the store doubles and the store itself. The same wiring is copied into other store tests. This makes every test file long and hides what it actually checks. Several assertions repeat each other or check internal details. I want this test to rely on one shared way of setting up a scripted store and to stay short and readable. It must still cover idle pausing, sleep and wake, and the period queries.

Today the test keeps a QTemporaryDir, a FakeClock, a JSONProjectPersistence, a ScriptedProcessManager, ScriptedReadiness, ScriptedPorts, StoreDoubles and the ProjectStore as separate members. init() clears the directory, saves Shop and Blog, and assembles the store through doubles().services(...). cleanup() resets three of these pointers in a set order. A local project() helper builds the DevProjects. None of this is specific to usage tracking. The support header is already changing: it gains makeProject and pulls in FakeClock, JSONProjectPersistence and QTemporaryDir. So the setup is probably gathered into a single rig, which I'll call test::ScriptedStore. It owns the clock, idle source, power, settings, usage, clipboard and store, and it offers open(projects), report(id, state) and logTexts(id). The test should hold one unique_ptr to that rig, and cleanup() should only reset it. I still need to confirm that the rig's member order tears the store down before the doubles it uses.

With the rig in place, the per-test helpers get smaller. I'll replace isPaused and isRunning with one tracking() that returns "off", "paused" or "running". A failing QCOMPARE then prints the actual state, where the old QVERIFY only printed false. usageLines becomes a filter over logTexts. Sleep and wake are triggered by emitting willSleep and didWake on the rig's power double instead of calling sleep() and wake() helpers. I'll check that those signals are the ones the store actually listens to.

Next I want to cut the redundancy. In the idle data table the "paused" column always equals idle >= 900, so I'll derive it. The log-line check moves after the repeated check, which also covers "a repeated check changes nothing" in a single comparison. In the returning-user test, the opening toggle of Blog before anything runs goes away. The test now starts both projects and pauses Blog by hand. The first-check test merges its timer assertions into one check. It still asserts zero idle reads before the timeout is invoked and one read after.

In the sleep test, the late-answer case keeps its shape: start a check with answerLater, emit willSleep, wait, and expect paused. I'll reset answerLater just before the "nobody at the machine" wake, so it is clearly part of that step. The setting-off tail still expects wake to resume and sleep to leave tracking running.

For the period queries, I keep the core figures. The custom range counts whole days and sums to 10 hours across both projects. "today" ignores the range and gives 3 hours. Shop's stats are 6 hours over 3 sessions at 3 hours a day, and its last session is at the current clock time. The sessions are ordered newest first, the CSV has 5 rows with the right first and last starts, and the clipboard summary starts with the Blog header. I'll drop the average session duration, the today session count and the unknown-project buckets. Those are probably better placed in a test of the usage service itself, and I'll check that they are covered there. The clipboard check now reads value(0), so an empty clipboard fails the startsWith check instead of a separate size check.

Other files have to follow the same shared rig. In the support header, the notification, device-preview and analytics doubles record flatter data: kinds, refreshedWith and per-event sources. Any other test that reads the old requests, refreshed or sent fields will need updating, and I still need to go through them. The tests should still pin the 15-minute threshold at the boundaries 899.9 and 900 and the backdated pause at 1200. They should also pin that the store resumes only the sessions it paused itself, and that turning the setting off stops the idle reads.